The 256 KiB cache size assumed when the system reports no second-level cache is a bare literal inside `cache_block_columns`. The lane solver is starting to decide per group width whether to gather sums by cache size. That choice should use the same assumed figure, visible next to the function's documentation.

Right now `cache_block_columns` uses the cache size it is given when that is positive. Otherwise it falls back to 256 * 1024, written inline with a comment saying it is the smallest second-level cache of current processors. The header only says the cache comes from "the second-level cache of one core, if known", so a caller can't tell what happens with 0. The solver settings are gaining `gather_above_bytes`, which defaults (-1) to twice the second-level cache. Resolving that default where the system reports nothing needs the same fallback, and a second copy of the literal could drift from the first.

So I'm making it a named constexpr in the header, right beside `second_level_cache_bytes`, and having `cache_block_columns` use it. I'm also documenting that 0 selects it. The block arithmetic doesn't change at all. Any code that picks the gathered or scattered form should still be checked to make sure it uses the constant and not its own number. A test could assert that passing 0 gives the same column count as passing `kAssumedCacheBytes`.